MainWindow's setup always creates an extra OpenGL context that joins the global share group, even when the application has already made a valid process-wide shared context. That extra context is wasted work at startup. The window should reuse the existing shared context, and fall back to creating its own only when none exists.

Today InitializeContext always allocates a new QOpenGLContext, sets its share context to QOpenGLContext::globalShareContext() and calls create(). It throws RenderingException if creation fails. It then pairs the context with a QOffscreenSurface. Every scene's asset manager compiles its programs with this context current, and the only requirement is that the context belongs to the shared group. The global share context, when the application has made one, already belongs to that group. Creating a sibling context just to join the same group is redundant.

So I will first take globalShareContext() and use it when it is non-null and isValid(). Only when it is null or invalid do I fall back to the old path of creating a new context. That path still throws the same exception on failure. Creating the offscreen surface and the checks after it stay as they are. One thing to confirm is that nothing later destroys this context or moves it to another thread. It could now be the application's global share context, which the window does not own. A test should check both the path that reuses the global context and the path where none exists.